The relay config server (`serve`) re-reads its configuration file only on SIGHUP. Anyone who edits the file has to remember to signal the process, and an edit with no signal goes unnoticed. We want `serve --watch` to reload on its own when the file changes. It should wait until the file has been quiet for the settle time, so a half-written file is not read, and it should apply only when the text really differs from what was last read. SIGHUP should still force a reload whatever the text. Watching standard input makes no sense, and that case should be refused.

Today `ServeLoop::run` polls two descriptors, the signalfd and the eventfd that a finished reload job writes. Any SIGHUP sets the boolean `pending_`. When no job is running, `startReload` copies the live configuration into a `ReloadJob` and starts a thread. The thread calls `readAndApply`, which reads the file and always calls `applyReload` on the text. `finishReload` joins the thread and swaps in `next`. Nothing looks at the file between signals. Adding file watching needs a third thing to poll, and it needs a reload whose application depends on whether the text actually changed.

I plan to put the inotify work and settle timing in a small `FileWatch` helper in its own header. It exposes an fd to poll, a poll timeout for the pending settle deadline, `takeEvents` to drain the fd, and `takeSettledChange` to report a change that has stayed quiet long enough. The loop then adds `watch_->fd()` as a third pollfd, or -1 when there is no watch, which poll ignores. It passes `watch_->pollTimeout()` in place of -1. After each wake it drains events and asks for a reload if a change has settled. Settling belongs in the watcher and not in the reader. The reader's settle option already exists for reading a file that was modified recently, and the help text now says the same duration applies to taking a watched change.

A reload now has a reason. I'm adding a `Trigger` with values `kSignal` and `kWatch`, and `pending_` becomes `std::optional<Trigger>`. Requests merge through `ask`, where a signal outranks a watch. If a change is pending and a SIGHUP arrives, the next reload applies unconditionally. A watch request never downgrades a pending signal. `startReload` copies the trigger and the last-seen digest into the job before resetting `pending_`.

The check that decides whether to apply happens on the reload thread, after the read. The alternative is to compare file metadata in the loop, but the only thing that matters is whether the text differs. Some editors rewrite a file with identical contents, and touching a file changes its mtime without changing its text. So the job records `shortDigest(text)` whenever a read succeeds. It calls `applyReload` only for a signal or when that digest differs from `seenDigest`. `finishReload` updates `seenDigest_` from any digest that was read. It does this even when applying failed or was skipped, so a broken file that has already been seen is not retried on every touch. A SIGHUP still retries it. A failed read leaves the digest empty, and `seenDigest_` keeps its value.

Startup needs a few changes as well. `runServe` refuses `--watch` together with path "-" and returns a usage error, because stdin cannot be re-read anyway. It creates the watcher before the first `load`, so a change during startup is not missed, and it reports the creation error as a usage error. The initial digest is computed once, then passed to `announce`, which now takes a digest instead of the text, and into the loop as the starting `seenDigest_`. The text is released before `malloc_trim` as before. The CLI gains the `--watch` flag on `serve` and `ServeOptions::watch`.

Tests should cover these cases. With `--watch`, editing the file to new text reloads it once after the settle time. Rewriting it with identical text does not reload. SIGHUP reloads even when the text is the same. A burst of writes gives one reload, not several. `--watch` with "-" exits with the usage status. A SIGHUP that arrives while a watch request is pending still forces application.